The main window ignores the brand settings file next to the program. The application name, welcome text, the make-money button caption, the banner, the links, the skin and the icon are never applied. The banner and the make-money, help and about buttons do nothing when clicked. A branded build should look and behave as its settings file describes, and link clicks should open in the user's browser.

Today LoadBrandSettings only carries a comment saying the window keeps its design state and WelcomeText stays empty without a settings file. Nothing reads the file, so a branded install looks stock. I will have LoadBrandSettings read the file through LoadBrandFile with a seed taken from ctx_.randomSeed, falling back to the clock, and keep the result in a public Brand member. A missing file returns early, so the design state stays as it is. A private ApplyBrand then sets the title, the news-button visibility, the make-money caption, the links panel, the skin and the icon. ShowBanner handles the banner, holding a QMovie in bannerMovie_ for animated images.

One edge case: when ApplicationName is empty, the designed caption has to stay, not become " v" plus the version. The new click handlers need an OpenUrlInBrowser helper that returns false when no http browser is registered, and callers must handle that false. Tests should cover the missing-file path, the empty-name title and browser-less clicks.